Saving a package can record prices against a length its medium no longer holds. If another user takes a priced length off the medium after the package window loaded it, and another medium then draws that length's number, the save still goes ahead. The package ends up priced under someone else's length. Such a save should be refused as changed data, with "数据已被更新,请重新查询!", and write nothing to the package, its details or its prices. On Postgres, a package saved while a medium's save is taking the length off should wait for that save, then be refused.

As far as I can tell, the package save writes s_Package_Price rows keyed by Length_ID and trusts the window's copy of the medium's lengths. Lengths carry a number that is drawn per table, not per medium. So a Length_ID that was freed can come back under another medium. Checking only that the Length_ID still exists, or relying on a key that references Length_ID alone, would accept the redrawn row. The check has to be that the length with that ID still belongs to this package's medium.

I plan to read each priced length inside the save's transaction, matching both Media_ID and Length_ID, and lock those rows. If any is missing, the save returns StoreError::Kind::Changed, the transaction rolls back, and s_Package, s_Package_Detail and s_Package_Price stay empty. The lock matters as much as the check. The medium side is getting the mirror rule: taking a length off waits for a package that holds the row, then sees the price and refuses. For that to work, the package save has to hold the same row. Going the other way, a medium transaction that has already deleted the row holds it until it commits. The package save then blocks on it and, once the delete commits, finds the row gone. That is the outcome I want, rather than a price slipping in after the delete. The existing error text for Changed should be reused so both stores report this the same way.

Edge cases: SQLite allows one writer at a time, so the waiting behaviour can only be shown on Postgres, and that test skips elsewhere. The length may be deleted outright or moved to another medium. Moving it covers both "gone from mine" and "redrawn by another", so one sequential test with an UPDATE of Media_ID to a new medium TV2 is enough here.

The tests should pin down three things. First, the refusal kind and exact text when length 14 now belongs to TV2. Second, zero rows in all three package tables. Third, a concurrent case: a second connection deletes length 14 of TV1 in an open transaction, the saver is observed waiting on a transactionid lock, and after the commit the save is refused with no price rows. The second connection and lock-wait observation need a test support helper for this.